Reading the catalog file does not tell "I could not read it right now" apart from "its bytes are bad". An I/O error, a failed allocation for a piece, a folder in the file's place, or a FIFO in its place all come out as an unreadable catalog, the same as garbage text. A FIFO can even hang the load, waiting forever for a writer. The caller needs to know when the file could not be read at all, so it does not treat the catalog as broken or empty and act on that, for example by deleting stored files.

Today readFile opens the path with a plain blocking open and hands a read lambda to read(). When open fails, it sets absent if errno is ENOENT. Everything else ends as a missing optional catalog. Inside PieceReader, a failed buffer resize and a negative return from the source both return false, which looks just like a parse that did not succeed. So the caller sees "not absent, no catalog" and marks the catalog unreadable. That is a verdict on bytes it never finished seeing. A directory in the file's place probably fails on read with EISDIR and lands in the same case. A FIFO blocks in open until some writer shows up.

I want a third answer alongside "absent" and "read or not": failed. PieceReader gets a flag that it sets in exactly the two places where it gives up without having seen the bytes, the resize failure and n < 0. A getter exposes that flag. To reach the getter, readFile has to build the PieceReader itself instead of going through the read() helper, so I keep the source lambda as a named Source and construct the reader directly. Before reading, I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat and require S_ISREG. A folder, a FIFO, a failed fstat or a failed open other than ENOENT all count as failed. absent stays true only when there is no descriptor and errno is ENOENT. I prefer rejecting non-regular files up front over reading a FIFO without blocking and treating EAGAIN as the end. That would turn "not readable now" back into a verdict.

On the caller's side, readOnDisk has to return early when reading.failed is set, and not set unreadable. The journal needs the same treatment through a whole-file reader with the same open and stat rules. A journal that can't be read now is not a missing one.

A test should go through each case: a whole catalog, no file, garbage bytes, a folder, a FIFO (which must not hang), an EIO source such as a link to /proc/self/mem, and a piece size too large to allocate. For each, it checks absent, failed and whether a catalog came back.